When vellform is given an --ini name that is not valid UTF-8, the job turns every byte it cannot read into "？". The data file then lands under a different name and can overwrite another user's file. Such a name should be refused before anything is written. Also, a run that needs fonts and finds none it can use should stop early with a clear message instead of failing partway through.

Today ParseOptions accepts any --ini string. The job takes its texts as UTF-8 and replaces each byte that does not decode with "？". So a name like "\xff.ini" is written as "？.ini" and overwrites that file. I want to refuse the name in ParseOptions, before UnwrittenOutput runs. The simplest faithful check is to pass o.ini through ApiText and compare the result with the original. Any difference means the job would write somewhere else. A separate UTF-8 validator could disagree with what ApiText actually does, so I won't use one. The refusal returns a message starting "--ini takes a file name in UTF-8", and the run should exit with status 2. A test should name "\xff.ini" while a "？.ini" already holds "earlier". It should then check four things: the message appears, the exit status is 2, the existing file is unchanged, and no "\xff.ini" is created.

For fonts, the sibling tools are gaining a RefuseUnusableFonts call from tools/ToolFonts.h, and RunCommand should make the same call. Print type 3 writes only its data file and needs no font, so I skip the check when o.type is 3. Other types return 1 when fonts are unusable. The check goes after RefusePdfAmongPages.